The display and window code writes its messages straight to stderr. That covers the display list when `--display` matches nothing, window creation failures, "cannot save" failures, present-mode fallbacks and the pacing report. Callers can't decide where these lines go or how an error is shown. Tests also have to capture stderr to check what was said.

The wanted outcome is that failures come back to the caller as a message it can print or show, and that informational lines go to a destination the caller picks. Fullscreen changes and event handling should report when settings could not be saved, and no longer fail silently.

Today this header's functions talk to stderr themselves. `display_named` prints "no display is ..." or "the displays are:" and then one line per display. `display_open_window` prints "brc: window: ..." before returning -1. `display_set_present` prints the fallback-to-vsync line. `display_update` prints where the window is and how frames are paced. `save_settings` prints "brc: cannot save <path>". `set_fullscreen` returns void, and `display_event` only returns 1 or 0, so a failed save after a fullscreen toggle can't reach the caller. The tests wrap calls in `stderr_of` to read what was said.

I want two channels, the same split the config store is getting. Failures become a message written into a caller-supplied buffer by `msg_fail`, with the return value still giving 0 or -1. Informational output goes through `msg_note` to a `msg_sink`. For the sink, I could pass a sink argument into every function. But `display_update` and `display_set_present` already take the `display_state` record, and the notes belong to the window's whole life, so a non-owned `const msg_sink* notes` field on the record is simpler. Config's `config_load` takes the sink as a parameter because it has no record to hang it on. Here a record exists.

The awkward case is the display list. It was a heading plus several stderr lines. As one message it has to read as a block when the caller prints it as "brc: <message>". So I'll write the heading with `msg_fail`, then append each display as "\nbrc:   <n>  <name>, <w>x<h> at <rate> Hz". Appending into a fixed buffer needs care. I measure the used length each time, and I stop when `used + 1 >= msg_size`. I also guard against a null msg or zero size so the loop never writes past the end. A cut-off list is acceptable, just as any long message gets cut. The header comment should spell out the format so callers know not to add their own per-line prefixes.

`save_settings` gains the buffer and reports "cannot save <path>". It also needs a message for a record with no settings store, since it can no longer assume one exists. `set_fullscreen` becomes int: the window still changes, but a save failure comes back as -1 with that message, and without a store it just returns 0. `display_event` gets a third outcome, -1, for "this was my event but saving failed", so the caller can report it instead of losing it. The callers of all these functions, probably the app's main loop and startup, must be updated to pass buffers, print or show the messages, and set `ds.notes`. I still need to check each call site. The config store's own `save_settings(config*, ...)` and `config_set_and_save` change shape at the same time, so the display layer's wrapper has to call the new form.

Includes follow from the signatures: `<cstddef>` for `std::size_t` and the message header for `msg_sink`. Doc comments that say "stderr" must change to name the notes or the returned message.

For tests, I'll replace `stderr_of` with a small helper that swaps a capturing sink into `ds.notes` around a body and returns the text. The pacing test then checks the same lines through notes. "Nothing changed, nothing said" should still hold: an empty string from the second `display_update`. Opening the window should assert success and print the message on failure. `display_named` needs three checks. A number and a case-insensitive name must leave the message buffer empty. A miss must give the heading followed by one "\nbrc:   " line per display, numbered from 1. A small buffer should be truncated without overflow.